The simulator's controllers always report powers that follow the time of day: PV traces a day arc with clouds, the house load wanders, and the battery reacts to the balance. That makes it impossible to write a test or a demo that checks exact numbers, such as what the meter or the battery reading should show. I want a way to tell the simulator which PV, house and battery powers every controller reports, whatever the hour, with the meter showing the remainder. Bad input should be refused as a usage error.

Today TSimModel::Step works PV out from a sine arc between 6:00 and 20:00 times a cloud wave. It takes the output power from a load curve clamped between 150 and the inverter rating. It sets the battery power from the surplus plus a small grid draw, and it holds back charging near full and discharging near empty. None of that can be pinned down from outside, so a run with --once gives different powers at different times. I will let the options carry an optional set of fixed flows and hand it to each account's model in the TSimController constructor. In Step, the fixed values simply take the place of the computed pv, outputPowerTotal and batteryW. Everything downstream, such as the phase and string splits and the other readings, then moves on as usual. Replacing the clock would not help, because the clouds and waves still vary, so overriding the three values directly is the cleaner route.

The flag takes PV,HOUSE,BATTERY in watts. Exactly three comma-separated integers are required. PV and house must not be negative. Battery may be negative, because a negative value means discharging. Two values, or values that are not numbers, are usage errors.

In the tests, a --once run with 2400,900,520 should report pvPower 2400, outputPower 900 and meterPower 980, which is 2400 − 900 − 520. The battery voltage times the battery current should land within 20 W of 520, because the product is rounded. Negative cases go into the usage-error table: two flows, non-numeric flows and a negative PV.